The standings window answers only one question: who can still win the pool as it stands. It shows the table and the pick bars, and nothing else. A pool organiser also wants to ask "what if": fix a winner for any open game and see the standings of that world. That must leave the pool's results file and its written Standings page untouched, and a Reset must return to the real standings. The window should also show which games move the chances most, and for the player selected in the table, what they need and which teams to root for.

Today the standings window holds the table on one side and a scroll area of pick bars placed directly at a fixed twips rectangle on the other. A request builds a StandingsRequest that carries only the pool directory. The runner reads the results, computes the standings, and writes the Standings page. There is no way to ask for a hypothetical outcome, and nothing in the window explains the numbers beyond the chance column.

I want the right-hand side to become a tab widget. The pick bars stay as the first page. Beside them go three new pages: the What if panel, the games page and the selected player's page. The What if panel has one combo box per open game. Its first entry is "(open)" and the rest are the teams that can still win that slot. It also has a Reset button and a note. The fixed winners live in StandingsState, together with the pool they belong to, so a switch of pool computes without them. The request carries them as a vector of GameResult. I could write the hypothetical results into a temporary results file and rerun the ordinary path. Keeping them in the request is cleaner, because the runner can mark the outcome as a What if and skip writing the page. The outcome also hands back the results as read before any What if, so the panel can list open games from the real pool and not from the hypothetical one.

There are edge cases. With no winners fixed, Reset should be disabled, and the computation must be exactly the pool's own, page included. A What if outcome must not overwrite Standings.htm, and it must never touch results.bkt. The table is sortable, so the player page cannot use the view row directly. I keep a mapping from each table row to the row of Standings::rows it shows. After a recompute the combo boxes are rebuilt, and each one's current text should reflect the fixed winner or "(open)". The outcomes label should say that a What if is in force, with the count of winners fixed.

The header's class comment has to describe the new pages. The state header now needs the full standings header, because it holds BracketSlots and GameResult rather than only a forward-declared Standings. The window source needs the what-if flow header and several new Qt includes. placeControls probably needs a look so that the tab widget grows as the picks area did.

For the test I build a real pool whose final alone is open: the results are filled through slot kChampionSlot minus one, so T0 meets T32. Ann picks T0 and bob picks T32. First I check 50.0 % each, and that the games page lists the championship with a swing of 100.0 %. The final's combo box, named whatIfGame126, has three entries with "(open)" first, and Reset starts disabled. Activating T32 should reorder the table to bob then Ann with 100.0 % and 0.0 %. The outcomes label should read "1 outcome, exact — What if: 1 winner fixed", and the page and results file should be byte-identical to before. Selecting Ann should show that she cannot finish first any more. Reset should bring back 50.0 % each and "(open)".

For the last check I select the top row. Who sorts first after Reset is a tie, so the expected player text is built from whichever name is there. It should say the player finishes first in 1 of 2 outcomes, name the team they need in the championship, and list that game under "Root for:" with the right percentages.